The cipher sources each carry their own private copies of the 32-bit big- and little-endian byte load and store helpers, under inconsistent names. In one key-derivation loop the big-endian store is even written out inline. I want one shared set of byte-order helpers with endianness-explicit names used everywhere, so the duplicates cannot drift apart. Behaviour and output must stay byte-for-byte identical.

This file defines its own anonymous-namespace store32le. Inside the 4001-round loop of cipherDeriveKey, it serialises the SHA-256 state back into block as four hand-written big-endian byte assignments per word. The Md5, Sha256, Aes and CipherCodec sources each keep similar copies. Sha256 and Aes call theirs load32/store32 even though they are big-endian, while Md5 has load32le/store32le and CipherCodec has load32be/store32be taking void pointers. I'm moving all of them into one ByteOrder.h with explicit be/le names. Every translation unit then includes that header and drops its local copy. Here that means including it, deleting the local store32le, and writing each state word with store32be(block + 4 * i, state[i]). That matches the old byte order: most significant byte first.

The shared helpers have to take both uint8_t and void pointers, because CipherCodec passes untyped buffers. They also must not collide with any leftover local definitions, so every local copy goes in the same change. A test should pin cipherDeriveKey's output against the builtin passphrase, and should check known SHA-256, MD5 and AES vectors and an encrypt/decrypt page round trip, so that any byte-order slip shows up.